Right now, init creates a new school's data folder without the answer log, 問題別記録.csv. The first station that logs answers creates that file later, so it gets that user's group and mode instead of the rights the administrator set on the data folder. Other stations may then be unable to write to it. Init should create the answer log with its header line, and the test that a new school checks clean should expect it.

Today dataFolderFiles lists the common settings, the roster, the sounds, the criteria file, and an empty 成績累積データ.dat. The init test even asserts that 問題別記録.csv does not exist. The answer log only appears when a station first writes to it. A chown or chgrp -R run after init cannot reach a file that is not there yet, so the administrator's rights miss it. I also want the printed advice to mention setting g+s on the folders, so that files made later keep the group.

NewFile can only make text lines, a copy, or an empty file. The log needs exact bytes, its header plus a newline. I will generalise the empty flag into asBytes with a bytes field, so the empty results file stays the case with no bytes. Writing the header through writeCp932Lines would probably give CR LF line endings, which is not what the log uses.

Every NewFile initialiser needs the extra field. The init test should compare the file's contents with answerLogHeader() + '\n'. The test that existing files are kept should cover a bytes file being made.